The game has no way for the player to change how the window shows the frame while playing. Nothing lets them toggle full screen, and nothing opens the window options. Players expect the common shortcuts to work whatever panel is in front: F11 and Alt+Enter to switch full screen, and F9 (or a button in the caption band) to open the options. The choice should take effect at once and be kept for the next run. If the settings file cannot be written, the player should be told, the same way as for any other failed save.

Right now Game::handleInput passes each message to the menu overlay first, then to the modal panel, and finally to handleGameScreen, which drives the table-driven buttons, the pool and the rows. There is no hook for window-level keys at all, and Game has no access to the player's settings. The constructor takes only the background name, the archive file, the registry, the program folder and the ScreenOpener. So the first step is to pass a Settings reference into Game and keep it as a member. It has to outlive the game, like the registry and screens already do. I'll update the constructor comment to match.

The window keys have to work "whatever is in front", so I'll check them before the menu overlay and the modal panel get the message, in a private handleWindowKey that returns true when it consumed the message. F9 and F11 arrive as WM_KEYDOWN, but Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. That means the message constants need WM_SYSKEYDOWN (and WM_SYSCHAR for completeness), VK_F9, VK_F11, and the "key was already down" bit of lParam. That repeat bit matters: a held F11 would otherwise flip full screen on and off at the keyboard's repeat rate. So repeats are swallowed, returning true so nothing beneath reacts either, and nothing is done for them. The full-screen toggle reads the current state from desktop().displayMode() rather than caching its own flag, so it stays right if the mode was also changed from the command line or the options panel.

For applying a choice, I'll add a public changeSettings that takes a callback editing a DisplayMode and forwards to Settings::apply. If that fails, the reason goes to saveProblems_ as "the settings", the same path other failed saves take. A callback is better than separate setters because the options panel can then change any field through the same entry point. I'll also expose settings() read-only for that panel.

The options button does not fit kGameButtonTable. It sits in the caption band with its own picture, so I'll keep it as a separate optionsButton_ with command id kCommandOptions = kGameButtonCount. That id is one past the table's ids, so the existing `wParam < kGameButtonCount` check still routes table commands to runCommand, and the new id goes to openOptions. It needs construction, loadImage, mouse forwarding next to the table buttons, and a reset in the destructor alongside them. openOptions first sends Escape to any open menu overlay, so the menu gives way as it does for panels it opens itself, and then opens GameScreen::Options.

The replay and headless tooling need to drive and observe this. A Key step with a nonzero y sends an Alt-held key, the state JSON reports scale (or "fit"), fullscreen and smooth, and the buttons map includes "options". Tests should pin down several things. F11 and Alt+Enter each toggle fullscreen once, and a repeat does not toggle it again. F9 opens Options even with the menu or another modal open. The options button opens the same panel. An unwritable settings file shows up as a save problem.